In the object properties panel, the item drop-down next to "Drops Item?" is too narrow, so "Random Item" and the longer item names get cut off in the dialog font. Users can't tell items apart, or see the full choice they made. The list should be wide enough to show every entry in full.

The item combobox in kControls is set 98 units wide at x=192, y=56, with a height of 90 written as a literal even though kItemDropHeight already holds 90. With the 8-point dialog font, 98 units can't fit "Random Item" or the longest item name, so the closed box truncates the text. I'll widen it to 144 and keep that width in a named constant, kItemListWidth, with a comment saying why it is that wide. Then whoever adds a longer item name knows what to check. I'll also use kItemDropHeight for the height so the drop-down size comes from one place.

The sprite comboboxes in the emitter and shooter panels have the same problem, so they get a matching constant. Widening to 144 means the box now ends at 336. That is past the 297-wide edit at x=2, which ends at 299, so I still need to check the panel's own width and confirm nothing gets clipped on the right. A test, or a manual look, should confirm "Random Item" and the longest item name show uncut in the 8-point font.